The fit command reads its rows (from literal values, from named files, or from stdin) with its own private reading code. Other commands that take rows also need to read them, so the same logic risks being copied and drifting apart: error text, the order of sources, the labels given to each row, and encoding handling could all end up different from one command to the next. I want one shared way of reading row input, used by fit as well, so every command behaves the same. Fit's current behaviour and messages must not change.

Right now `RunFit` calls a local `ReadFitRows`. If `options.values` is non-empty, it feeds each value to `FitRows` labelled "value N" and stops there. If not, it walks `options.files`, falling back to a single "-" that means stdin. For each source, `ReadInput` opens the descriptor and builds a `reading::ChunkReader` with the encoding taken from `rows.input()`. It calls `StartJoined` whenever a piece starts a new input, and splits each piece on newlines into `Add` calls labelled "source:N", where N starts over for each file. It returns "cannot open …", "cannot read …" or the reader's refusal text as a problem string, and `RunFit` prints that with the "corvane-calc: " prefix and returns `kBadUsage`.

None of this depends on fitting. It only uses `Start`, `StartJoined`, `Add` and `Finish` on the row sink, plus the input settings. So I'm moving it into a shared `cli/row_input.h` entry point, `ReadRowInputs(values, files, input, rows)`, which fit calls and which other row-consuming commands can call too. I'm passing values, files and the input settings separately rather than the whole `Options`, so callers with a different option shape can still use it. Since the encoding now comes from `options.sheet.input` directly, `FitRows::input()` has no callers left and can go. `FitRows` is built from that same `options.sheet.input`, so the encoding should probably be the same as before, but I want to confirm that. The `fcntl`/`unistd` includes and the chunk reader include also leave this file.

The shared function has to accept `FitRows` as its sink. That probably means a template or a small interface with those four methods, and I still need to decide which once I see what the other callers hold. Behaviour must carry over exactly. Values take precedence over files. An empty file list means stdin, shown as "stdin" in labels and messages. Numbering restarts per file. Reading stops at the first failing source, and `Finish` is not called in that case. Stdin is never closed.

Tests should pin the labels ("value 1", "stdin:1", "file:1" restarting for a second file), the exact "cannot open" text for a missing file, and the refusal message format. They should also check that passing values ignores any files, and that multi-file input still triggers a join at each file boundary.